Opening a file whose name ends in .rtf or .qrrtf hands it to the RTF loader whatever its bytes are. A file that is plain text, random bytes, empty or missing, but named as RTF, gets treated as a book anyway and replaces the book that was open. The reader should check that such a file really begins as an RTF document, with leading spaces, tabs and line ends allowed. If it does not, the reader should say that the file could not be read as an RTF document and keep the current book open. Files in formats that have no such mark should still load as before.

Today the loader table maps extensions to a format, a log line and a load function, and nothing else. LoadFile picks a row with LoaderForExtension and goes straight on to set the format and load. Nothing looks at the bytes, so a mislabelled .rtf reaches the RTF loader and the open book is lost. An RTF document has to begin with "{\rtf", which is what the RTF reader needs, and the reader passes over blanks before it. That gives a cheap and exact test, and the rule is the reader's own.

I will keep the rule in the table rather than special-case RTF in LoadFile. Each row gets a signature and a Kind phrase for the message, and the RTF row is the only one that fills them. The other rows get an empty signature and nullptr, and the test passes them at once. The check is a new function, ContentFits, which the loading code calls before it commits to a format. When it fails, LoadFile logs the failure, clears the status, shows "could not be read as an RTF document", and stops the load the way an archive stop does.

The edge cases decide the exact behaviour. Reading the whole file for every check would be wasteful, so I read a 64 KiB head. If the head is full and holds only blanks, the signature may lie further on, so only then do I read the whole file. A file of blanks alone, an empty file, a truncated "{\rt" and a file that cannot be read all fail. The reads are wrapped in a catch, so any error counts as not fitting. Using starts_with on the rest of the data after the blanks keeps a short file from reading out of bounds.

The test should pin down these cases:
- a plain RTF document fits, and so does one with leading space, CR, LF and tab;
- an RTF document after 70000 spaces fits, which exercises the whole-file path;
- noise bytes with an embedded NUL, plain words, the truncated prefix, 70000 blanks alone, an empty file and a missing file all fail;
- the .qrrtf extension is covered through the truncated prefix;
- for each failure the row's Kind reads "an RTF document";
- noisy .txt and .htm files still fit.

The header comment must describe the new fields and the function.